The main form and the code it drives read and write settings and data files through a data folder that is set globally for the whole process. Two forms in one process, or a fuzz input and the one before it, end up sharing that state. Each run should own its data folder and file access, so tests and fuzzing stay independent.

Today MainForm's constructor calls a free setDataFolder with the program folder. Helpers such as writeSetting, ReadIniString, saveLines, PointerFinder, MissingTargets and UndoHistory probably fall back on that process-wide folder. A second form, or a fuzz harness that runs many inputs in one process, then shares it with whatever ran before. I want one object holding that state. The composition root creates it and passes it to the form, so main in the test harness makes a Store alongside the QTemporaryDir and hands it in. I could keep a global and reset it between runs, but that leaves the hidden coupling in place. Passing a reference makes the dependency visible at each call.

MainForm keeps a Store reference and sets its data folder in place of the global call. It passes the store to UndoHistory in the member initialiser, so the store member has to be declared before undo. It also adds the store to FeatureContext and forwards it to StartupWindow, writeSetting, ReadIniString and saveLines. In storeOptionsAndGeometry a local lambda named store shadows the member, so there I have to use this->store. A test should build two forms with separate stores and temporary folders and check that settings written through one never show up in the other.